The spectrum view's repaint tries to be clever about restoring its background. When the target image is believed to keep the previous frame, it repaints the background only where the last frame drew, instead of clearing the whole view. That only works if every case where the image is replaced or drawn over is noticed, and a missed case leaves stale grid lines, labels, peak markers or cursor traces on screen. The spectrum should start every drawing from a clean background over the whole view, whatever it is drawn into, so its output never depends on earlier frames.

Today DrawSpectrum takes a targetLasts flag. When it is set, the function asks CGroundTrail::TargetOf for the picture behind the DC and whether that picture reaches the whole view. If MayRestore agrees, it calls Restore to put the ground back only over the recorded trail; otherwise it fills the whole rect. Then Begin starts a new trail. Every line goes through a drawLine lambda and every label through a drawText lambda, each recording its footprint: the line with its width, the text by its GetTextExtent box. The peak boxes are added one by one inside the inset loop. Without the flag, the function just fills the whole view.

The flag comes from DrawWindow's lasting argument. OnPaint works that out from whether Qt's image has the RGB32 format, on the belief that an image without alpha keeps the last paint's pixels. The trail is dropped through ForgetTrail in RecreateBacking and on Show and Hide events. So correctness rests on an assumption about Qt's image handling plus a hand-kept list of moments when the picture stops holding our last drawing. It also rests on every footprint being recorded exactly, including how wide pens spread and where text extents really end. Any gap leaves old pixels behind. That is the kind of fault that shows up only on some platforms or after some window-system event, and it is hard to trace.

I could keep the trail and add more ForgetTrail calls, or widen the recorded boxes. That is guesswork against behaviour we don't control. Filling the whole view is one FillRect per frame. The view is redrawn in full every time anyway, so the saving from partial restore is small next to the risk of visible garbage. I'd rather have a drawing whose result depends only on its inputs. So the ground always goes over the whole rect, and lines and text go straight to sdc with MoveTo/LineTo and TextOut.

The edge cases are the different targets. In the clipped paint path, the FillRect still honours the clip rects set by SelectClipRects, so painting a region clears only that region, as before in the non-lasting case. The memory-DC path for an empty client area and the backing path already passed false, so their behaviour is the same as today. The waterfall's own scroll tracking through m_waterfallScroll.Forget is a separate mechanism and stays.

Around the function, I drop targetLasts from the declaration and its comment, remove ForgetTrail, the m_trail member and the groundtrail include from the plot header, and give DrawWindow a single parameter. OnPaint stops checking the image format. RecreateBacking and event() stop forgetting the trail; the Show/Hide branch exists only for that. Without the lambdas this file no longer needs <string> for itself, though FormatGridLabel's return type probably still comes in through a header, which I should confirm. CGroundTrail itself may then be unused. Whether to delete its files and build entries still needs a look at who else includes it.

A test should draw the spectrum into a DC that already holds arbitrary pixels, or a previous spectrum with different peaks and cursor, and check that the result matches drawing the same inputs into a fresh picture. It should also check that a clipped drawing touches nothing outside its clip, and that repeated paints with changing cursorX leave no earlier cursor line behind.